The settings dialog for event and message fonts fills its three font lists in its constructor, which runs during start-up. It reads every installed font family up front, so the game window waits on the font database even when the player never opens this dialog. The lists should be filled only when the dialog is actually opened, and the dialog should otherwise behave as it does now.

Today the TZazaConfig constructor calls QFontDatabase::families() early on. After it builds the widgets, it adds that list to ComboBox1, ComboBox2 and ComboBox3 and sets each list's current index to -1. The dialog is probably constructed with the other forms at start-up. That means enumerating every font family, which can be slow on a system with many fonts, runs before the main window appears. Nothing in the constructor needs the lists filled that early.

I'll override showEvent and do the listing there, behind a FontsListed flag set to false in the class. Then the lists fill only on the first show and never again, so reopening the dialog neither duplicates entries nor resets the player's choice. I set the flag before filling and then call QDialog::showEvent. Setting the index to -1 on the first show keeps the same blank state as before. One thing I still need to look at is any code that reads or sets the combo boxes before the dialog is first shown, such as restoring a saved font; if it exists it would now find the lists empty. A test should open the dialog twice and check that each list holds the families exactly once.